The maximum channel count is defined in several separate places: the audio block's own constant, a separate one in the file-processing job, the engine's limit, and the wave file's limit. These values can quietly drift apart, and code that passes channel arrays between these layers depends on them agreeing. The block's limit should come from one shared definition that every layer uses, while its current behaviour stays the same.

Right now CAudioBlock declares its own MAX_CHANNELS of 10. It uses that value to size channelPointers and, according to its comment, to reject resize() calls with too many channels. CKALO2FileProcess keeps a second maxChannels of 10 for its channel buffers. The buffered renderer and the ASIO buffer setup reach into CAudioBlock::MAX_CHANNELS. Nothing in the code makes these numbers agree. I am replacing them with one header of channel limits. The block sizes its pointer array from Audio::kMaxBlockChannels and names that in its comments. I could keep MAX_CHANNELS as an alias of the shared constant, but then there would be two names for one limit, and callers would continue to use the class-scoped name. I am removing it and updating every user.

Other places need changes as well. The renderer's setBlockFormat check, the ASIO std::min over output channels, the file process arrays, and the test that walks the null pointers beyond the channel count all have to use the new name. The shared value probably needs to stay at 10, because the renderer's error text still says "1 to 10 channels." A test should pin down two things: pointers from the channel count up to the limit are null, and resize() with more channels than the limit throws std::invalid_argument and leaves the block unchanged.